The world test file keeps two copies of the same five seeds: the soak suite lists them inline in its instantiation, and the replay test keeps its own array and a separate named turn count. These can drift apart without anyone noticing, although the replays are meant to run the soak's script over the soak's seeds. The file also reads the checked-in digest file with its own iterator code while other test files do the same job separately. One seed list should serve both suites, the file read should be shared with the other tests, and includes that nothing uses should go.

Right now the soak suite is instantiated with `::testing::Values(1u, 2u, 3u, 1234u, 99999u)`, and further down `REPLAY_SEEDS` holds the same numbers, 1, 2, 3, 1234 and 99999, next to `REPLAY_TURNS = 120`. The replay comment says it runs "the same script over a few seeds", but nothing ties its seeds to the soak's. The two lists happen to agree, and that is the only thing keeping them aligned. If someone adds a seed to the soak and forgets the replays, the checked-in digests quietly cover less than the soak does.

I'll declare one `SEEDS` array before the instantiation and pass it with `::testing::ValuesIn(SEEDS)`. The replay loop then iterates that same array. Because the array has to exist before `INSTANTIATE_TEST_SUITE_P`, it moves up to sit with the soak, and the replay comment gets rewritten to say it uses the soak's script and seeds for 120 turns. `REPLAY_TURNS` has only one use, so I'll write 120 directly in the loop condition, and the comment carries the number. I'm keeping the seeds in a named array rather than writing a second `Values(...)` list, because the whole point is that the replay loop can refer to the same object. The seed values and their order stay exactly as they are, so the digest lines in `tests/world/replays.txt` should come out unchanged. That is the main thing to confirm: the replay test must still pass against the current file without setting `VOSTREL_UPDATE_REPLAYS`.

The expected digests are currently read by building a string from `std::istreambuf_iterator` over an `ifstream` opened in text mode. The save-file tests have their own `FileText` that does the same job in binary mode. I'm moving that helper into the shared test header next to the new `AddStructure`, and using it both here and in the save-file tests. Binary mode means no newline translation, which is the right comparison for a digest file written with `std::ofstream`. On the platforms we build for, text and binary reads probably give the same bytes anyway. If the file is missing, the comparison should still fail against the computed digests instead of crashing, as it does now with an empty read. I still want to confirm that the update path, which writes the file and then reads it back, behaves the same.

With the iterator read gone, `<iterator>` has no user. I believe `<random>` and `<vector>` are also unused in this file, but before dropping them I'll check whether anything still relies on them, directly or through a header. `<fstream>` stays, because the update path still writes with `std::ofstream`. The dashed separator lines between sections are noise, so they go as well.

The other test files change alongside this one. The AI and battle tests replace their private `Build` helpers with the shared `AddStructure`. The save-file test imports `motion_test::FileText`. The AI test also inlines its `DrawAfter` computation. Some of these changes alter what tests assert: the save-file test drops its check of a ship's name and now checks that freeing the world leaves no universe behind. Success here means the soak still instantiates five cases with the same names and seeds, and the replay digests match byte for byte.